What the tool knows about keyboard models is spread over several hand-kept copies. There is a USB type table here and another in the USB driver code. There are the switch-to-model mappings, the flags each model is reached with, the page-count and data-limit rules, and a test helper that repeats the driver-road layout. These copies already differ in form, and any new model or correction has to be made in each one by hand. I want one source for these facts that every place reads. The tool's behaviour and its messages must stay exactly as they are.

In this file, settleModel, settleFlags and settleMemory rely on local knowledge. One piece is a fourteen-row kUsbTypes table giving each USB type's model, its pad/m84/m70 flags and its kmax. Another is usbTypeOf, which searches that table in order by model. Then there is kSwitchModels, which maps -8, -7, -b and -2 to models 9, 14, 10 and 12. roadFlags uses a switch statement to hand out flags per model on the driver road, and pagesKept holds the single-page rule. The USB driver keeps its own kUsbTypes with a flag enum and page counts. The identify code has its own dataLimit and its own copy of the "pad and not 11, or m60" test. The test helper settle repeats roadFlags almost line for line. Nothing keeps these in step. For example, the USB driver raises kmax to 127 only for type 9, while this file's table carries that fact as a column.

The cause is simply that no shared model description exists. I want a shared module that provides several things. It should give a USB type row lookup that returns nothing out of range. It should map the given switches to a named model and count how many were given. It should give a model row carrying kmax, caption and progress text. It should give a "reach" per model and road, which is the switches to apply plus the kmax. Finally it needs pagesKept, dataLimit and the single-page test. Here, usbModelOf becomes a row lookup. The range check that used to be "type < 14" moves into the lookup, so a type byte of 14 to 31 must still yield no model.

I could keep the per-file switch statements and just move them, but that keeps the logic duplicated in the tests and the driver. Table rows that every caller reads are the point of the work, and I would rather not carry a second enum for flags.

settleFlags needs the most care. It now sets kmax to 127 when -8 or -7 is given, and otherwise to 175. It consults the road only when none of -8, -7, -b, -p/-2 or -6 is given. Rewritten, the named model's row supplies kmax. That must give 127 for models 9 and 14 and 175 for 10 and 12, which still needs checking against the rows. The road is consulted when no model is named and neither o.pad nor o.m60 is set. That equals the old anySwitch, because -2 names a model and any pad value counts. On the USB road, roadFlags leaves flags and kmax untouched for a model with no USB type. The reach for such a model must therefore carry no switches and the full kmax. It also matters that the USB type rows hold kmax 175 for model 14 even though the driver road gives it 127. In settleModel, the error text for several switches and for a contradicting --model must stay word for word. pagesKept swaps its argument order to flags first, and the call needs the same swap.

Other callers have to follow. The USB driver's usbTypeSwitch should read the shared row. Identify should take dataLimit and the single-page test from the shared module. The model-decision code can replace its per-switch branches with the named model plus the row's caption and progress text, keeping the one-page case for model 12. The test helper should build its state from the shared reach instead of its own switch.

For tests, I would pin several things down for every model on the driver road and for every USB type: the flags, kmax, kbp_f, lmt and ldt. The values must match what the old switches produced, including the USB-only models 13, 15, 16 and 17 taking their USB type's flags. Type bytes of 14 and above must give no model. Giving two model switches must fail with the existing message, and --model against a switch must report the contradiction.